ora_like parses its pattern and validates its escape again on every row, even when the pattern is a constant or a bound value. Queries that apply LIKE to many rows do that work over and over. The pattern should be prepared once and reused across rows. Results must stay correct when the pattern or escape changes from one row to the next.

Right now `like` calls `likeText` on every row. It validates the escape, which must be one character or ORA-01425 is raised. It builds a vector of steps from the pattern's characters and only then matches. For a constant pattern over many rows, all of that is repeated work. I'll turn the parsed pattern into a `LikePattern` object. I'll keep it through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1, which SQLite holds with the statement when the argument is constant or bound. This needs `Call` to expose its `sqlite3_context`.

I can't simply trust the cache. If the pattern comes from a column, SQLite may hand back the cached object while the pattern text or escape has changed. So the object remembers the pattern and escape it came from, and `readFrom` checks both before the cached copy is reused. Otherwise I compile a fresh one and store it. I'll also drop `characterStarts` from the hot helpers such as `characterCount` and `substring`, so they stop building vectors. The test should use per-row patterns where only the escape differs (`a!%c` with `!` and then `#`), to catch a stale cache that ignores the escape. The expected result is 1,0,1,0.